In the simulated network, a user's "hostedServiceOutage" starts only when sign-in goes through the simulated connect request. If the session signs in to the hosted service some other way, no outage ever happens. The outage should follow every sign-in and sign-out, however it came about.

Today SimulatedNetwork calls its private hostedServiceSignedIn only from connectHostedService's delayed reply, right before calling done(signIn). That ties the outage schedule, which starts some seconds after the session's first sign-in and happens once a session, to one request path. Any sign-in or sign-out that reaches OVConnectService::setState by another route never reaches the simulation. The service's setState is the one place where signedIn_ really flips. So I want it to tell the backend through a virtual hostedServiceSignedIn on the backend interface, guarded by context_ being present. The base version does nothing, so other networks are unaffected.

In SimulatedNetwork the method moves to public and gains override. connectHostedService then only answers done(signIn) and no longer calls hostedServiceSignedIn itself, so a connect-driven sign-in isn't reported twice. Because setState reports only real changes, repeated reports with the same value aren't expected. A test should pin down three things. First, an outage still starts exactly once a session after a sign-in that isn't made through connectHostedService. Second, a sign-out during the outage still behaves as the comment says, with the connection restored only while signed in. Third, nothing more is scheduled after the first outage.